Three benchmark programs each carry their own copy of the helper that finds the build folder and the helper that kills every process started from under a test root. The copies have drifted. Only one of them refuses a root that is not a fresh folder under the temp directory, and only that one waits until the processes are actually gone. The other two send the kill once and return. All three benchmarks should share one helper that behaves the same way, so a stray root cannot hit unrelated programs and each run's root can be removed cleanly.

In this file, `BuildFolder` resolves /proc/self/exe to the folder the binary sits in. `EndStartedUnder` refuses any root that does not start with QDir::tempPath() plus a slash, or that is no longer than that prefix. For up to 50 rounds it scans /proc, sends SIGKILL to every pid whose exe link lies under the root, and sleeps 100 ms between rounds. It returns once a scan finds nothing. The other two benchmarks keep a simpler copy that does a single pass with no guard and no wait. That copy can return while a killed process still holds files under the root, and an empty root would match every program on the machine.

I'll move both helpers into one shared header in a `bench` namespace, modelled on this file's careful version. Each benchmark's anonymous namespace then picks them up with using-declarations, so existing call sites need no edits. The single-pass copy is not worth keeping, because the guard and the wait are exactly what its callers lack. Now that `EndStartedUnder` is gone here, I still need to check whether this file uses the signal, thread and chrono includes for anything else. The build also has to find the new header. A test should confirm that an empty or non-temp root kills nothing, and that the helper returns only after the children under the root have exited.